The metrics end-to-end test skips with "no PID namespace can be made here" when the probe unshare fails. In a chroot the real cause is that / is no mount point, so the message misleads whoever runs it. The skip should name the likely causes.

The test probes whether it can run each device's supervisor in its own PID namespace. It does this by running unshare with --pid, --fork and --mount-proc on true, and skips when that status is nonzero. The skip text only says no PID namespace can be made and then prints stderr. Namespaces are often not the problem, though. With --mount-proc, unshare makes / private before it mounts a fresh /proc. Inside a chroot / is not a mount point, so that step fails even as root. The current message sends whoever reads it looking in the wrong place.

I'll leave the probe command and the skip condition as they are, because the probe already exercises exactly what the test needs. I'll reword the skip to say there is no PID namespace with its own /proc here, and to give the two likely causes: not root, or / is no mount point as in a chroot. I'll keep ns.err appended. I'll also add a comment above the probe that explains the private-/ requirement. This is behaviour-neutral, so no new test is needed.